When an alarm goes off and the chime file exists but the machine lacks the MIDI synthesiser or the sound-file library, the alarm makes no sound at all. The user never hears it. In that case the alarm should fall back to the same beeps it gives for a missing chime. A silent sound output or an unreadable file should keep behaving as it does today.

Today the sendSound helper ignores whatever the sound device answers. StartChime returns nothing, so SoundAlarm only checks fFileExists on the short path. If the file exists, the chime is considered played, and the five beeps 100 ms apart happen only for a missing file. The audio device, meanwhile, can fail to load FluidSynth or the sound-file library. It then gives an answer that nobody reads, and the alarm is silent. I plan to add a SoundNoLibrary result to the device's answers. sendSound will pass along the device's return value. StartChime will keep the Play answer and return false only when that answer is SoundNoLibrary. SoundAlarm will then beep when the file is missing or StartChime fails.

I am deliberately not treating every non-SoundOk answer as a failure. SoundNoOutput means no output is available, so beeping is probably pointless too. SoundNoSuchFile is already mostly covered by the file check. The header documents this: a silent output or an unreadable file still counts as started. gsCurrentChime is still set before Play, so a later StopCurrentChime sends Stop for it, as before. The recording test device needs a settable playAnswer, and it must not mark anything playing unless the answer is SoundOk. A test should pin down two things. With SoundNoLibrary, Stop and Play are sent and then five beeps follow. With SoundNoOutput, Stop and Play are sent, and no beeps are added beyond those five.